The check that a folder is writable exists twice: once among the launcher's process and file helpers, and once beside the folder picker with its own seconds-of-day text. The wait-until-a-file-opens loop is also defined in more than one place, and the copies differ: only one writes a trace line on timeout. Worse, the helpers' write test skips deleting its test file when the write or close fails, leaving a stray file behind. I want one shared write test and time text that both callers use, one wait helper, and a write test that never leaves its file behind.

In the helpers file, the timer text and the write test sit in an anonymous namespace, so nothing outside can use them. TextoDelTimer builds seconds since midnight as a float and formats it with VarBstrFromR4 under kLocale. If that fails, it falls back to a whole-number string. EscribirPrueba creates the file, writes one "test\r\n" line and closes the handle. It then returns escrito && cerrado && DeleteFileW. Because of short-circuit evaluation, a failed write or close never reaches DeleteFileW, so the test file stays on disk. The copy in ProbarEscritura, beside the folder picker, gets this right: it deletes first and combines the three results afterwards. That copy also has its own SegundosDelDia, which goes through Variant and CStr.

My fix is to move TextoDelTimer and EscribirPrueba out of the anonymous namespace and declare them in modApps.h. I'll keep their comments: seconds since midnight in the locale's form, and true when the file could be created, written and deleted again. I'll also change EscribirPrueba to always call DeleteFileW and hold its result in its own variable before combining. ProbarEscritura then reduces to ExisteCarpeta(carpeta) plus EscribirPrueba on carpeta + "\\.wr_test_" + TextoDelTimer() + ".tmp", the same name pattern as before. That file's include changes from Variant.h to modApps.h, and SegundosDelDia goes away. I prefer making the existing helpers public over keeping the Variant-based version, because the helpers file already has the locale-aware formatter, and keeping two formatters invites the names to drift apart.

One edge case needs care. The old ProbarEscritura rejected an empty carpeta explicitly before calling ExisteCarpeta. The new form leans on ExisteCarpeta to return false for an empty string, which is probably what GetFileAttributesW on "" gives. I'll confirm that in ExisteCarpeta rather than assume it. If it doesn't hold, an empty folder would turn into a test at "\.wr_test_…" on the drive root. The timer text also matters for the file name: with a decimal comma it is still a valid name, and the fallback path gives digits only, so neither case brings in characters a path can't hold.

For EsperarArchivo, I'll remove the copy here, the duplicate in the installation-process file, and the declaration in modApps.h. I'll include Archivos.h in both modApps.h and the installation-process file, where Descomprimir still calls EsperarArchivo. The two copies differ: this one writes a Traza line with "Timeout" and the seconds on failure, and the other doesn't. The single definition that remains should probably keep the trace, and I need to check whichever copy ends up serving both callers. CalcularSHA256 also leaves modApps.h, and modApps.h now includes SHA256.h, so callers such as the new Quenvaro test fixture still see it through modApps.h.

I also need to check every caller of ProbarEscritura, EsperarArchivo and CalcularSHA256 so it still compiles through the new includes. The modApps.h comment promises that each helper traces under its own name. EscribirPrueba and TextoDelTimer don't trace at all, so I'll keep their own comments accurate and not claim tracing for them.

Tests should cover the following. ProbarEscritura returns true for a writable temporary folder and leaves no ".wr_test_" file behind. It returns false for a missing folder and for an empty string. EscribirPrueba leaves no file behind whatever it returns; a path whose folder doesn't exist should give false and create nothing. TextoDelTimer should come back non-empty and parse as a number under the same locale, giving a value below the number of seconds in a day.